In the menu generator, each meal list cuts a food's name to 40 characters. Hovering with the mouse shows the whole name in a tooltip, but a keyboard user who moves through the rows or tabs into a list cannot read the full name. Keyboard users should see the whole name too.

Today Reload builds each list item from the food name cut with left(40), four spaces and the grams, and it already puts the full name in the item's tooltip. That tooltip only appears when the pointer hovers over the row. eventFilter watches key presses only to record the chosen meal through list_Click. Nothing shows the name when the current row changes by key. I'll add a showFullName helper on the form. It pops up the current item's tooltip near that row, and probably only when the listed text is actually cut. I call it from eventFilter on KeyRelease rather than KeyPress, so the current row has already moved. The same keys that move the row count, plus Tab and Backtab for entering a list. I'm pulling the row-moving keys out into a shared check, so the press handling and the release handling can't drift apart.

Edge cases: an empty list with no current item, and names short enough to show whole, which need no popup. The header comment on TheFoodName should note that the name is held whole. A test should open the generator with a food whose name is longer than 40 characters, step to it with Down, and check that QToolTip shows the full name.